The document file functions are declared as SaveFunc and LoadFunc. These names say nothing about what they do, and they do not follow the lowerCamel style of neighbouring functions such as readDocument. Callers, tests and comments should use clear, consistent names for saving and loading a document file.

Right now the header declares SaveFunc, which writes a temporary file in the same folder and renames it over the target, following a symbolic link. It also declares LoadFunc, which reads a regular file of at most kMaxDocumentBytes through readDocument and replaces the table only on success. The preceding function, readDocument, already uses a lowerCamel verb-object name. I'll rename the two functions to saveDocument and loadDocument and keep their signatures and behaviour exactly as they are. That way the change is a pure rename and not an API redesign.

The definitions in the implementation file have to change too. So do the callers in DocumentCommands (save, load, recoverTemp), the class comment that names them, and the tests in both test suites. Nothing should keep the old names for compatibility. Any remaining reference in code would fail to compile, so a full build and the existing round-trip and bad-file tests are enough to pin this down.